Each test file for the command-line program carries its own copy of the small helper that starts the program, waits for it, and collects the exit status, standard output and standard error. The copies have drifted apart. The documents tests kill a program that hangs, report whether it finished normally, and can prepare the child process before it starts. The layout/month, image and recur tests do none of this. I want one shared way to run the program from every test file, so the tests behave the same and a fix lands once.

Right now this layout/month test file defines a `Result` struct holding `status`, `out` and `err`, and a `runCli` function. The function starts `ORV_CLI_PATH` with a `QProcess`, calls `waitForFinished(30000)` and returns the exit code and both output streams. The image and recur test files hold the same struct and function almost word for word. The documents test file has a richer copy. It takes an optional `inChild` callback that it installs with `setChildProcessModifier`, kills the process if the wait times out, and adds a `finished` flag that is true only when the program finished in time with `QProcess::NormalExit`. In the simpler copies, a program that hangs past 30 seconds is not killed until the `QProcess` is destroyed, and its exit code is reported as if it had ended.

Four copies of one helper is the real problem. Any improvement, such as the kill on timeout, reaches only the file where someone happened to make it. I'll move the helper into a support header, `tests/support/cli.h`, next to the existing `tests/support/testdata.h`. It will declare `orv::test::CliResult` and `orv::test::RunCli`. Each file then picks the two names up with using-declarations and keeps its file-local helpers, such as `json`, `image` and `store`, inside its anonymous namespace.

I prefer a free function in a support header to a gtest fixture base class. The tests are plain `TEST`s, and a fixture would force every one of them to become a `TEST_F` for no gain. The shared version has to be at least as capable as the documents copy. That means the optional child-process callback, the kill on timeout and the `finished` flag, because the documents tests probably still rely on them further down. For the other files this is a strict improvement: they only read `status`, `out` and `err`, and those fields keep their meaning.

A few things need a look beyond the test sources. The header uses `ORV_CLI_PATH`, so every test target that includes it must have that macro defined; I need to check the build files. The documents file already has `using namespace orv::test`, so its extra using-declarations are redundant but harmless. `<QProcess>` stays included here; it may no longer be needed directly, but leaving it costs nothing. While touching these lines I'll let the formatter reflow the calls to `RunCli` and normalise the spacing before the "June 1997 starts on a Sunday" comment. That is layout only.

No new test is needed for the helper itself. The existing CLI tests pin the behaviour that matters. They check the exact statuses 0, 1 and 2, that standard output is empty on refusals, that standard error is exactly one line, and the key order of the JSON. If all four files still pass unchanged after switching to `RunCli`, the shared helper reports status and both streams the same way the local copies did.